The station keeps no journal of its protocols. Saved or printed reports, generated instrument records and issued serial numbers leave no trace, and nothing tells the operator when a record could not be written. The main window needs a journal indicator in its status bar, alongside the link controls.

Today `BuildPages` builds the status bar from the link panel (`Link`, added to `bar`) and then the "нал\пол" view button, `SpeedButtonView`. The station is gaining a journal, reachable through `Station::Register()`, and it reports failures through its `Problem` signal. Problems that come up while the journal opens at start-up are collected into the start message by the form. After that, nothing on screen shows the journal's state or its later problems, so the status bar needs a place for them.

I create a `JournalPanel` on the station's journal, parent it to `bar`, and keep it in the new `JournalBar` member. It goes right after the link panel and before the view button. The header needs the forward declaration, and this source file needs the include. I build the panel after `Load` has already run in `FormCreate`, so start-up problems don't show up twice. A test should pin down that a `Problem` emitted after start reaches the panel and not the start message.